On national keyboard layouts, Latin-1 keys such as é, ñ, ü, ç or £ type nothing, so users cannot enter accented text. These keys should produce their own characters. Text fields that accept only printable ASCII must still refuse them, together with Return and Escape, and pass the key on to the frame. The field's text and focus must stay unchanged.

Today the key mapping yields only printable ASCII or an editing code. An e-acute key comes out as character 0, so nothing downstream ever sees it. I am widening the mapping so that a Latin-1 keysym (0xA0..0xFF) becomes its own character. A national key gets no vkey of its own, Control still types nothing, and a Cyrillic letter still types nothing. I could have taught each field about accents. Instead I rely on the fields' existing accept masks, which take printable ASCII only. A refused character then falls through to the frame as mnw.key_char, as Return already does.

The risk lies in single-line text fields, so this test file needs a typed check. I click the caret to the end of the host field and feed it e-acute, Shift+e-acute, Return and Escape. After each key the text must still be "proxy.example", focus must stay on the host field, and mnw.key_char must be nonzero to prove the key reached the frame. A final "x" shows that ASCII still types. I use national_key and the X11 keysym header to find the layout's keycode.